A made file is currently published and put in place without any sign of trouble. A failed mode change is lost, and so is any write error that first appears when the descriptor is closed (a network file system, a quota). Both should be reported as errno values, so callers never put a damaged file in place.

Today `Made::publish` returns void, so a failing mode change on the made file or folder is silently dropped. There is also no way for a caller to close the descriptor of a finished file before putting it in place. It probably gets closed only later, where no error can be handed back. On some file systems, and under a quota, that close is where a write error first shows. I am making `publish` return 0 or the errno. I am also adding `finish()`, which publishes the file unless that has already happened, closes its descriptor, and returns 0 or the errno. Reporting from a destructor is not an option, because a destructor cannot return anything. Closing has to become an explicit step that the caller can check before renaming.

Some edge cases need care. After `finish()`, `fd()` must be -1, and the file is still removed on a signal or at the end until `keep()` is called. A file that is already published must not be published again. `inside()` may now hand back a Folder with no descriptor of its own, with errno saying why, and its comment should say so. Every caller of `publish` still needs a look so that it checks the result. Tests should pin down several things: `finish()` returns 0 and leaves `fd()` at -1; the file is still cleaned up afterwards; `finish()` after `publish()` does not publish a second time; and a failing publish returns its errno instead of passing quietly.